The member window has two problems. First, when member rows change somewhere else while the window is open, the card keeps showing the old stored values for the member on screen. This happens, for example, when a fee is marked paid or an invoice run writes to members. Only the list side catches up. The card should show the row as it is stored now, but it must not throw away an edit the user has not saved yet.

Second, the delete confirmation only says "the member shown". The tree's highlight may sit on a different member, so the question should name the member by name and member number as the card shows them.

Today every Kind::Members notification goes to MembersChangedElsewhere. That refreshes what depends on the member list but leaves the card's boxes as they were. RefreshCard does three things: it fills the boxes from Data1.recordset() and clears the m_boxChanged, m_checkChanged and m_memoChanged flags, and then it calls memberChanged and moveFocusOutOfBoxes. Calling all of RefreshCard from a change notification would be too much. It would pull focus out of whatever box the user is in and set off the member-changed follow-ups, even though the shown member is the same one. So I will split the box-filling part out as showRecordOnCard. RefreshCard keeps its behaviour by calling it and then the two follow-ups.

The member-rows notification will go to a new handler. If Data1.writing() is true, the notice comes from this window's own save or delete, and the card already shows what was written, so the handler returns. Otherwise it runs MembersChangedElsewhere as before, then reloads the card, but only when the window is not stale and Data1.editMode() is EditMode::None. A pending add or edit stays on the card until it is saved. I wrap that in IgnoringErrors so a failed re-read cannot break the notification chain. The features-kind follower still calls MembersChangedElsewhere directly and does not change.

For deletion, cPoista_Click will build the question with the shared NamingRecord helper from the card's own boxes. The number comes from tYhteystiedot[0], and the name from boxes 1 and 2 joined by a space. The number gets the prefix "jäsennumero " only when it is not empty. NamingRecord trims the parts and drops the empty ones, so a blank card still gives the plain question. The card text is what I want here because the tree highlight may point elsewhere. The other windows' delete questions are moving to the same helper.

Tests should check three things. A Members notice from outside updates a shown, unedited card. The same notice leaves a card with pending edits alone. The window's own save does not re-read the card. The delete prompt text should include the name and "jäsennumero N", and an empty number should add no stray label.